When the connection to the database server is lost while a save is in doubt, the messages tell the user to open the records again and check whether the changes are there before saving again. That advice misleads. The screen still holds what was typed, and an edit screen that is left keeps the typing as not stored. A record opened again can therefore show the typing as if it were stored. The doubtful-save messages should instead tell the user to take the save as not stored and save again.

Two messages cover a save that the server may or may not have stored. The first is the loneWriteSent branch of connectionLost, where a lone write was sent and the connection dropped before the action finished. The second is the unknown-outcome branch of commitOutcome, where the connection was lost while the server was committing. Both tell the user to "open the records again and check whether" the changes "are there before saving them again." That check cannot be trusted. A failed save leaves the typing on the screen, and an edit screen that is left keeps it as not stored, so opening the record again probably shows the typed values whether or not the server has them. A user who "checks" would conclude that the save went through.

The honest advice is the same in both places: take it as not stored, because the typing is still on the screen and saving again makes sure it is stored. I put that sentence in one file-level constant next to kLostDuringSave and append it to each message's own opening. The two texts can't drift apart that way. The opening of each message stays as it is. The connectionLost branch keeps "the server may have stored that change" and the trailing "Connect again? (No ends the program.)". The other connectionLost branches and the not-stored and stored outcomes of commitOutcome are not touched. Concatenating onto a QStringLiteral needs a QString wrapper in the ternary, so both arms still yield a QString.

A test should lose the connection during a course update that is waiting on a row another session holds. The box must contain the new sentence and no "check". The edit mode and the typed cost must stay on the screen. Leaving the screen should show the kept hint. The record must still be unchanged in the database, and opening it again and pressing Update should store it.